When a launch item says to open its document "with" an application chosen from the desktop's own application list, today the document goes straight to that entry's file as if the file were a program, so it does not open. The document should open the way the desktop itself would hand it to that application. Programs stored by older settings should keep working as before.

Right now open_launch_item treats any string "openWith" as a program path. It calls services.run_process with that path, passes the document as the only argument, and turns the outcome into a failure message with opened_or_failure. That works for a plain executable. When the choice is a desktop entry file, though, running it like that is wrong. The entry's Exec line decides how the program starts and where the file or address goes. So I branch on platform::is_desktop_entry. If the choice is an entry, it goes to a new Services method that opens the document with that entry, and the system implementation forwards it to platform::start_desktop_entry. Anything else keeps the old run_process path, so older stores are unaffected.

Making this a Services method rather than calling the platform directly keeps open_launch_item testable. Every Services implementation then needs the new override: the system one, the fake used in launch tests (which records "open-with entry document" and can be told to fail), and the eject test double, which should flag any such call as unexpected. A test should check that an entry goes through open-with with the document, and that a plain program still goes through run_process with just the path.